When two teachers share a name (or two courses, classrooms or classes), nothing tells the user. Printouts and exports then cannot tell them apart. The analysis should warn about each such shared name and list the records by code. It should never block scheduling, and the CLI analyze command should still exit with 0.

Today the analysis has no check for duplicate names. A school with two 张伟 passes analysis silently, and later the printed or exported sheets are ambiguous. I want a warning-severity finding for each group of records that share a name. It should give the count and the kind ("2个教师同名“张伟”"), list each record as name（code）, say that output will add the code to tell them apart, and suggest deleting the extra one if it was entered twice. Making it blocking would be wrong, because two real teachers can share a name. Classes with an empty name need a similar warning, since they can only be told apart by code. The same wording should cover courses and classrooms.

The CLI test in this file should pin down the exact output text. It should check the exit code of 0 and the "blocking: 0, warnings: 1" summary. Together these prove that the finding flows through analyze unchanged. The export and print paths also need to pick a teacher by code (--teacher-code) and refuse an ambiguous name.